Pictures stored with more than 8 bits a channel do not come through the texture loader properly. A 16-bit RGB or RGBA PNG, or a floating-point picture, either fails to load or loses its colour or its alpha on the way to 32 bits. Any picture FreeImage can read should load as 8 bits a channel with its colours and alpha kept. 16-bit samples should keep their top 8 bits, and floating-point values should be clamped to 0–1 the way GL would draw them. Assets authored at higher depth should look the same as their 8-bit equivalents.

Today `To32Bits` sends every image whose type is not `FIT_BITMAP` through `FreeImage_ConvertToStandardType(image, TRUE)`, then unloads the original. That call probably handles only single-channel types. It has no conversion for RGB16, RGBA16, RGBF or RGBAF, so a 16-bit colour PNG or a float RGB(A) picture comes back null, and the loader reports it as unconvertible. For 16-bit grey it scales linearly from the image's least value to its greatest. That stretches a dim picture instead of keeping what the file means.

I want to dispatch on the image type before converting. `FreeImage_ConvertTo32Bits` already takes RGB16 and RGBA16 by their top 8 bits, alpha included. `FreeImage_ConvertTo8Bits` does the same for UINT16 grey. For floats, FreeImage's only route is tone mapping, which shifts every colour and drops alpha. So I write a small conversion of my own for FIT_FLOAT, FIT_RGBF and FIT_RGBAF. It allocates a 32-bit bitmap and writes BGRA through the `FI_RGBA_*` offsets. A grey channel is copied to red, green and blue, and alpha is 255 when the source has none. Each value is clamped to 0..1 and rounded with +0.5. The comparison is written so that NaN falls to 0 rather than into an undefined cast. If the allocation fails, the loop never runs and null is returned. `To32Bits` already treats null as "cannot be converted", so no new failure path is needed. Every other integer or double type keeps the existing standard-type conversion with its min-to-max scaling, which I note in a comment.

One behaviour changes on purpose. 16-bit grey moves from range stretching to top-8-bit truncation, which matches the colour types and what the file actually means. The code after the conversion in `To32Bits` still needs a look to confirm it accepts both the 8-bit grey and the 32-bit results.

The tests should build PNGs sample by sample, stored uncompressed so no encoder is needed. They should cover every colour type, depths below 8 as well as 8 and 16, palettes with transparency, and Adam7 interlacing. Each loaded pixel should match what the file means: 16-bit samples by their top 8 bits, and lower depths scaled up. A float case, if FreeImage can read one in the tests, should check the clamping, the grey replication and the default alpha.